The EPUB writer's test already checks a book of hostile pages with epubcheck, the reference checker. It finds the program itself and starts a bare .jar through java. EPUB books are now coming out of the command-line grab and out of the main window's demo as well, and those tests should hold the same bar: a clean epubcheck run, skipped where the program is missing. Today the knowledge of how to find and run epubcheck, and of what counts as a clean result, lives in one test file only. Every test that checks an EPUB should be able to use it the same way.

Right now the epub test file has its own anonymous-namespace helper. A CheckResult struct holds an exit code and the merged output. runEpubcheck canonicalises the epubcheck path, and if the result ends in .jar it starts java -jar on it, because Debian installs a bare jar that only starts through binfmt_misc. It waits up to 300,000 ms and reports -1 on a timeout or a crash. The test finds the program with QStandardPaths::findExecutable. It then asserts four separate things: exit code 0, the "No errors or warnings detected" text, and no WARNING or ERROR anywhere in the output.

The CLI grab tests and the demo test in the main window now write EPUB books and want the same check. Copying the helper into each of them would spread the jar workaround and the four-part verdict over three places. So I am moving it into a shared test support header, support/epubcheck.h, under qh::test. It gets three pieces: epubcheckProgram() to locate the checker, runEpubcheck(program, path) returning an EpubcheckResult, and a clean() method that holds the verdict. Putting the verdict inside clean() means every caller judges a book by the same rule. I should keep in clean() everything the old assertions demanded: exit code 0, the success text, and no WARNING or ERROR. Keeping the lookup inside epubcheckProgram() lets callers skip cleanly when it returns empty. This test keeps its GTEST_SKIP with the apt-get hint, and the demo test simply leaves the check out.

In this file, the local struct and function go away, the new header is included, and the test body shrinks to one EXPECT_TRUE(result.clean()) that streams the output so a failure still shows what epubcheck said. What the test pins down stays the same: the hostile book, with a title holding angle brackets, an ampersand, quotes and a control character, plus the long pages, passes with neither errors nor warnings. The support file needs to keep the java -jar fallback and the generous timeout. I still need to check that the test build compiles it into every test target that includes it.